The HSL selection header and its implementation don't follow the project's formatting conventions. Trailing comments have two spaces before the slashes, declarations are wrapped well short of the wider line limit, function bodies open their braces on the signature line, and one-line if/else clamps are packed together. I want both files reformatted to match the rest of the codebase, with no change in behaviour, so that later edits produce clean, reviewable changes.

Today the header pads trailing comments with two spaces. That covers the show_only and enabled fields of Hsl_Selection_Settings, the inverse_width and climax fields of Hsl_Selection_Window, and the closing namespace comment. The prepare_hsl_selection declaration is also split across two lines even though it fits on one. In the implementation file, functions such as prepare_window, passes_cyclic, ramp_factor and weight_of put the opening brace on the signature line. The float-pixel clamps of hue and saturation in weight_of each sit on a single line with an inline else.

The cause is that this code was written to a narrower, attached-brace style. The project's conventions use a single space before trailing comments, a longer line limit, and braces for function definitions on their own line. I'm reflowing the code to those rules rather than hand-tuning individual spots. That way the result stays stable when the formatter runs again.

Care is needed in a few places. Aligned trailing comments in the structs have to realign to the new single-space padding. The multi-line prepare_window calls for saturation get rejoined and rewrapped. The expanded clamp chains in weight_of must keep their exact comparisons: below 0 goes to 0 and above 1 goes to 1 for hue and saturation, and lightness is clamped only from below. Nothing semantic should move. The declarations, default values and the hsl_selection_unfolded_lightness flag stay as they are.

No new test is needed. Existing tests of hsl_selection_weight and prepare_hsl_selection should pass unchanged, including the float clamping and the folded versus unfolded lightness behaviour.